When the window manager asks to close the program's window, the X layer runs the quit command right away. That can happen in the middle of a dialog's frame. A close should instead end any open dialog and keep new ones from opening. It should then quit exactly once, from the main screen. Clicks that arrive with the close must not act.

Right now LIN_handle_client_message calls a close_request hook as soon as WM_DELETE_WINDOW arrives. By default the hook only sets app_done. The application installs its quit command there, so EXIT can run inside whatever frame happens to be dispatching events. That includes a dialog's nested loop started from the application's step, where a quit is out of place. The fix is to move the decision out of the X layer. The X layer should only hand the request over. The frame in MACIBM_event_proc then acts on it after the events and at the end of the frame. I'll track the nesting with a frame depth counter. Only depth 1, the main loop's frame on win_main, runs the quit. A deeper dialog frame just ends its dialog, and MACIBM_startwind refuses any id other than win_main once a close is pending.

The header comment has to say this. MACIBM_frame_forget must also clear a pending close, so tests start clean, and close_main_window does the same. A test should cover a close that arrives during a dialog's second frame. That dialog ends after 2 passes, a later request for another dialog leaves the main window current, the quit runs once in a later main frame and never inside the dialog, and a press queued with the close is not seen.